Sorting the rename list today drops the user's selection. After a sort, including the automatic sort that follows adding files, the selection is cleared. The rows just added, or the rows the user picked, are no longer highlighted. The selection should travel with each file through a sort, so a file selected before the sort is still selected at its new position. The list view also needs to read and set a large selection efficiently, and to find which row currently shows a given file.

RowOrder keeps the visible order as rows_, a vector of item indices, and a parallel selected_ vector of chars. Assign installs a new order, and it resets selected_ to all zeros. That is fine when the list is rebuilt from scratch. After a sort, though, the items are the same and only their places change, so the selection is lost for no reason. I want a separate Reorder for the sort case and will leave Assign meaning "replace, selection goes". Folding a keep-selection flag into Assign would blur two distinct intents at the call sites.

Reorder can't just permute selected_, because it is given the new item order, not a permutation of rows. So I record the selection per item first. I size a scratch vector by the largest item index plus one, fill it from the current rows, install the new rows, resize selected_, and look each row's item back up. An item outside the old range gets no selection rather than an out-of-bounds read. The sort path in the logic layer, and probably its preview handling, must switch from Assign to Reorder. I'll check that separately.

For the view I'm adding SelectedRanges, which collapses the selection into runs of adjacent rows, and SelectRange, which fills one run. This lets a Qt selection model be written in a few ranges instead of row by row. RowOf finds the row showing an item. Tests should cover runs split by gaps, an empty selection giving no ranges, selection following items through reversed and shuffled orders, RowOf returning nothing for an unknown item, and the logic-level case where a selected row keeps its selection across SortList.